When a record path uses forward slashes on a system whose native delimiter is the backslash, the helper file for that record can land in the wrong directory. It should always be created in the same directory as the record it belongs to.

HelperFilePath builds the helper's name from a token derived from device() and platform::ClockSeed(). It then prefixes the name with DirectoryPart(record_path, platform::PathDelimiter()). That splits the path only on the system delimiter. On a backslash system, a path written with forward slashes, or with a mix of both, has its directory cut at the last backslash instead of the true last separator. If there is no backslash at all, the directory part is probably empty and the helper ends up in the current directory. The helper then sits in a different directory from the record, and any later step that relies on the two sharing a directory probably suffers.

I can't simply swap in '/' as the delimiter, because native backslash paths must keep working. So I compute the directory part both ways and keep the longer one, since the longer prefix ends at whichever separator comes last. On systems where the delimiter is already '/', the two results are equal and nothing changes. Tests should check these cases: a pure slash path, a mixed path where the slash comes last, a mixed path where the backslash comes last, and a bare file name.